The HTTP session code keeps its own small text helpers. It has a private blank-trimming function, it splits header blocks on CRLF with a hand-written loop, and it uses case-insensitive comparison from a service-level text header. Other parts of the project solve the same problems their own way, so trimming, line splitting and case-folding can drift apart between the HTTP layer, request intake and number parsing. The HTTP session should use the same shared ASCII and line-splitting behaviour as the rest of the code. Its observable header handling and its Expect handling must not change.

Today AddHeaderLines in the HTTP detail code walks the handler's extra header text by calling find("\r\n") over and over. Each piece is a line, and a last piece without a terminator counts too. It trims spaces and tabs from the name and the value with a local TrimBlanks. It drops any line whose name is not a token or whose value holds CR, LF or NUL. It also drops Content-Length and Transfer-Encoding, matched with SameText. OnHeader uses SameText to detect "Expect: 100-continue". So this file defines its own trim and gets its comparison from the service text header.

The same pattern is being moved onto shared wire helpers across the project. The intake code gets a CRLF line iterator and the wire case functions, and the fds number parser gets the wire digit and trim helpers. I want this file on the same footing. I'll drop the local TrimBlanks and the service/text.h include. In their place I'll include wire/ascii.h and wire/crlf_lines.h, use wire::CrLfLines with Next(line) for splitting, use wire::TrimSpacesAndTabs for trimming, and use wire::EqualsIgnoringCase in both comparisons.

The intake code moves to TrimControlsAndSpaces, but I deliberately use TrimSpacesAndTabs here. The old trim stripped only ' ' and '\t', and a wider trim could quietly remove control bytes. The value check then rejects lines containing CR, LF or NUL, and I don't want that check to start seeing different input. The one thing I have to confirm is that CrLfLines gives exactly the old sequence. It must yield a final piece with no CRLF after it. It must also yield empty lines between adjacent CRLFs, which the colon check skips anyway. It must yield nothing for empty input. If it handled a trailing CRLF or a bare LF differently, header injection filtering could change. I also need to check that EqualsIgnoringCase folds ASCII the same way SameText did.

Tests should pin down several cases:
- A value padded with tabs comes out trimmed.
- A line without a colon, or with an empty name, is dropped.
- A name with a non-token character is dropped.
- A value with an embedded NUL is rejected.
- "content-length" and "TRANSFER-ENCODING" are dropped whatever their case.
- A last line without a CRLF is still added.
- "Expect: 100-CONTINUE" on HTTP/1.1 still triggers the interim reply.